The header comments for dPRIMITIVE and dtagBITSTRING do not cover every failure. A caller cannot learn from them what happens when an Octet or Bit String is longer than `len` can count. They also do not say whether `status` and `priority` are touched, or which errors dtagBITSTRING returns. The documented contract should be complete so callers can handle every outcome.

Right now the dPRIMITIVE comment names frErrNoMemory only for the case where no block could be had, with `pd` then null. Yet `len` holds the length, and the comment puts its ceiling at 65535 octets or bits. So a string longer than that cannot be stored, and the comment should say it also yields frErrNoMemory. The implementation probably already returns that code for the overflow, though I still need to check. If it doesn't, the code changes and not just the comment. I'm also noting that `status` and `priority` are left alone, because callers may set them beforehand and rely on them surviving.

The dtagBITSTRING comment says nothing about errors. I'll state frErrInvalidTag for malformed input and point to dPRIMITIVE for the frErrNoMemory cases rather than repeat them. A test should pin the limit exactly. It should use an Octet String of 65535 octets and one of 65536, plus a Bit String whose bit count just crosses 65535. It should also check that `status` and `priority` are unchanged after a decode.